Copying a very large image to the clipboard fails outright. Its BMP form exceeds the clipboard's 64 MB limit, so the whole copy is refused even when the PNG would fit. Such images should still copy, offered as PNG only, so they can be pasted elsewhere.

Today setClipboardPicture encodes both a BMP and a PNG up front. It then refuses the copy if either one exceeds kClipboardMaxBytes. BMP rows are uncompressed, so a big image blows past the bound in BMP long before its PNG does, and the user loses a copy that could have worked. I'll treat each format on its own. Because BMP size is fully determined by the dimensions, I can compute it beforehand: headers, the 1024-byte palette for 8-bit, and rows padded to four bytes. That way the huge BMP is never even built. PNG can't be predicted, so it is encoded and then kept only if it fits. The copy is refused only when neither format survives, and a std::map collects whatever is offered. The header comment needs updating to match.

The test copies a 4800×4700 32-bit image, which is about 67.7 MB of BMP rows. It expects "image/png" to be the only advertised format. It then checks that pasting back gives the right fill colour in the first row and the distinct pixel set at the far corner.